The CLI test file defines its own scoped helper that sets the TZ environment variable and restores it afterwards. The shared test support code is being consolidated, so this file should use one common time-zone helper instead of keeping a private copy that could drift from the others.

Today the anonymous namespace in this test file holds a TimeZone class. It records whether TZ was set and what its old value was, puts the requested zone, and calls tzset(). Its destructor either restores the old value or unsets TZ, then calls tzset() again. The logic is sound. Tests of local-time output probably want the same guard elsewhere, and the shared testing namespace is already collecting common helpers, such as the known-readings setup that other suites now call.

I plan to include support/test_support.h and turn TimeZone into an alias for veresk::testing::TimeZoneScope. An alias keeps every existing use site unchanged, so I don't have to rename anything across this file's tests. The shared class still needs a check: it must keep the same had/old restore semantics, including unsetting TZ when it was absent, and it must call tzset() both times. The local-time tests should then pass exactly as they did before.